Two Win32 edit-control behaviours are wrong on the Qt-backed edits. A multiline edit without ES_NOHIDESEL should hide its selection when it loses focus, but it still shows the selection highlighted. A password edit should refuse to cut with Ctrl+X or Shift+Delete, but it cuts the hidden text. Programs that rely on these standard edit behaviours need both fixed.

AskColours builds the palette from the colours the parent returns. It sets the inactive Text colour, but it leaves the inactive Highlight and HighlightedText roles at the style's defaults, so a multiline QTextEdit without focus keeps drawing its selection. Windows hides that selection unless ES_NOHIDESEL is set. Clearing the selection on focus loss would lose the user's range, so I'd rather change the colours. For multiline edits lacking ES_NOHIDESEL, I make the inactive Highlight brush equal to the inactive Base brush and HighlightedText equal to the inactive Text colour, so the selection looks like plain text until focus returns. I do this after the parent colours are read, so the new values follow whatever the parent chose. The existing palette comparison then still reports a change only when something actually differs. Single-line edits stay as they are here.

For passwords, QLineEdit in Password-style echo modes probably still handles cut keys itself, so EditProc has to intercept WM_KEYDOWN. When the line edit's echoMode is not Normal, I swallow 'X' while GetKeyState(VK_CONTROL) is negative and VK_DELETE while VK_SHIFT is down. Every other key goes on to DefControlProc. Whether that is enough depends on the key actually reaching the widget through this proc, which I still need to check. Tests should cover selection colours with and without ES_NOHIDESEL, and Ctrl+X and Shift+Delete leaving the password text intact while plain Delete still works.